The case tables in the Range tests have drifted out of column alignment. In the combo-count table, one long entry, the whitespace-laden "AKs QQ\t,\nKd2c", sits mid-row and throws the columns off. The weight-parsing table is padded unevenly. This makes the tables hard to scan when adding or checking cases. I want both tables laid out in tidy columns, with exactly the same cases and expected values, so the test behaves the same.

In GivesTheKnownComboCounts, the cases array packs four entries per row. The entry for "AKs QQ\t,\nKd2c" with 11 combos is much wider than its neighbours and sits second in its row, so every entry after it is pushed out of line. My fix is to move it to the last slot of the following row, where its width harms nothing. I swap "AA:0.25,AA:0" up into the row it leaves, alongside ",,AA,," and "". The set stays the same eight entries with the same counts: 12, 6, 0, 0, 16, 6, 22 and 11. Each case runs under its own SCOPED_TRACE in a loop and looks independent, so order should not matter, though I will confirm nothing depends on position. Shrinking the padding alone would not work, because that wide string still breaks whatever column it lands in.

In ReadsWeightNumbersInAllTheirForms I only re-pad the first two rows so their columns line up. The third row holds the long "AA:0.99999999999999999" entry and stays as it is. No text or expected weight changes: 0.5, 0.25, 1.0, 0.1, the 1e-50 case flushing to 0, and 1e-40 staying denormal are all kept. No production code is involved. The only check needed is that both tests still compile and pass with the same number of cases.